The C++ sources in the project are formatted inconsistently. Some lines wrap early and others run long. Constructor initializer lists are put one per line in some places and packed together in others. Short switch cases sit on one line, table columns are misaligned, and trailing comments have irregular spacing. The ask is to bring every file, including this HTTP fetch code, to one uniform style with a wider column limit. That keeps future diffs free of layout noise and reviews focused on behaviour.

In QtHttpFetch::get, the request setup and the downloadProgress connection are wrapped well before they need to be. The AlwaysNetwork attribute call is split over two lines, and the progress lambda sits under a deep continuation indent. In finished(), the HTTP error message is built with an arg() chain broken at an awkward point. The other files have the same drift: misaligned initializer tables, one-line case labels, and padded trailing comments. The cause is that no single formatter configuration is applied everywhere. So I'm reformatting the whole tree at once with a wider limit, rather than tidying single files by hand and letting them drift apart again.

For this file the work is purely layout. The cache-control attribute fits on one line under the wider limit, and the progress connection opens its lambda on the same line as the connect call. The lambda body keeps its behaviour: it reports received bytes and maps a negative total to -1. The error string becomes a chained call with arg(status) and then the reason phrase, one call per line. The status >= 400 check, the fallback to errorString(), and the onFinished callback stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report nothing left to change.